Renaming hidden items right after a crash can leave an interrupted hide/unhide unfinished. Recovery records name each item by its old and new names, so renaming it first can strand it. Any interrupted work should be finished or rolled back before a rename.

The rename paths, rename_node, rename_item and rename_selection, change item names directly, without checking whether a crash left a hide or unhide half done. A record made during that work names the item by its old and new names. If the user renames the item first, recovery may no longer find it. The fix is to run recovery before any rename. recover_and_report already does the work and reports counts, but it needs a record folder. The mHide walk works that folder out from DataFolders in a private static, recordFolderOf. I am moving that into the records header as record_folder_of so one rule serves both places, and I am updating the Walk to use it.

The new recover_before_renaming resolves the folder. An empty result means no folder is named, so it falls back to default_record_folder. Callers ignore the returned RecoveryResult, so a rename goes ahead whatever recovery finds. In rename_selection the call comes after the name is validated and before the keys are taken. A test should make sure a pending record is recovered before the rename, and that nothing is shown when there is nothing to recover.